The main window's controls have meaningless names: the four top buttons are AdvGlowButton1, 2, 3 and 5, and the test label is RzLabel1. Reading the code does not tell you which button is File, Go to, Settings or About. The buttons also have no object name, so a test or a stylesheet cannot look them up. The pixel editor is being moved to descriptive names in the same way. The main window should follow: each control named for what it does, and each button findable by a stable object name.

Today TfMain::buildControls makes its four buttons through MakeGlowButton, which takes only a caption and a parent. It sets the text, a minimum size of 90 by 30 and a pointing-hand cursor. It never sets an object name. The results land in the members AdvGlowButton1, AdvGlowButton2, AdvGlowButton3 and AdvGlowButton5. The first two get m_fileMenu and pmenWindows with InstantPopup. The other two connect to showOptions and showAbout. The numbering skips 4 for no clear reason, and the label showing "测试" is called RzLabel1. By contrast, pmenWindows already carries an object name and the labels lblVersion and lblUpdate are named for their job.

The real problem is twofold. A reader has to trace each button to its menu or slot to learn what it is. And a test that wants to press "About" or open the window menu has nothing stable to ask findChild for. The editor window is getting descriptive member and object names at the same time, and its tests are being moved to look up controls by the new names. The main window should match that scheme.

I'm renaming the members for their role: btnFileMenu, btnWindowMenu, btnOptions and btnAbout. The label becomes lblTest. The member declarations in the header change with them. For the object names, I'm adding a third parameter to MakeGlowButton that takes the name and sets it inside the helper. That mirrors the editor's ToolButton(caption, parent, "name") helper. It also means no button can be created without a name, which calling setObjectName separately after each construction would allow. The names are plain ASCII literals, so wrapping them in QLatin1String is enough. I keep each object name identical to its member name so a test reads the same as the code.

Behaviour should not move. Captions, sizes, cursors, menus, popup modes, connections and the layout order stay as they are. Only the identifiers change. The label gets a new member name, but I am not giving it an object name here. If tests later need it, that is a separate step. Since the buttons had no object name before, nothing could have found them by name. Still, I want to search the project for any remaining mention of AdvGlowButton or RzLabel1 tied to the main window: stylesheets, tests, translation context. That confirms nothing still refers to the old names.

Elsewhere, the editor's members and its stylesheet selectors move from #RzPanel1 to #pnlTools together, along with the other editor renames. That stylesheet and its panel's object name have to agree, or the tool column loses its styling without any warning. That is the kind of slip to check for. I should also look over translation sources if they key on widget names, though they probably key on text.

A test should pin down that findChild<QToolButton> finds each of btnFileMenu, btnWindowMenu, btnOptions and btnAbout on the main window. btnFileMenu should carry m_fileMenu as its menu, and btnWindowMenu the menu named pmenWindows, both with InstantPopup. Clicking btnOptions and btnAbout should reach showOptions and showAbout. Finally, the button captions should still read 文件, 转到, 设置 and 关于 in that left-to-right order.